Image file names and project names are converted to Qt text with a raw std::string conversion wherever they are shown: debug lines, list rows, tooltips, the single-image view, the window title. Names with unusual bytes or characters can display wrongly or inconsistently. These names should be shown the same way everywhere a file name reaches the UI.

Right now SolarDebugModel::closestFrameLine builds its "Closest frame" line by passing closest->image.fileName through QString::fromStdString. The timeline model, library panes, image well and window title do the same with their names, so nothing makes a raw filename fit for display. A name with odd bytes or control characters goes straight onto the screen. The tween progress message, which is a plain std::string, also concatenates source.fileName unmodified. I'd rather route every display site through one shared conversion, toDisplayText, than patch each fromStdString call with its own cleanup. Then the rule lives in one place and the std::string path (escapedForDisplay) can match it.

In this file I only include the Qt text header and swap the conversion. The degree formatting and the early return when there is no closest frame stay as they are. The drawNameRow site probably needs the header too, and that still needs checking. Tests should pin down that an ordinary name is unchanged and that a name with control or non-UTF-8 bytes comes out the same way in the debug line and in the list display.